The MQTT prefix field's placeholder always shows the default prefix built from host and port. If the broker URL carries its own prefix, the placeholder should show that prefix instead. When the form starts, it should reflect a port given on the command line rather than the stored one.

Right now ApplyBrokerOptions sets the EditMqttPraefix placeholder unconditionally from DefaultTopicPrefix(ThisHostName(), PortName()). It ignores a prefix that is part of the URL in EditMqttBroker, even though that prefix is probably the one in effect when the field is empty. I parse the trimmed URL with ParseBrokerUrl. I use its Prefix when the parse succeeds and the prefix is non-empty, and fall back to the default otherwise. RestoreBrokerSettings also calls ApplyBrokerOptions directly, but the command-line port replaces the stored one only after the restore. So I defer that call with QTimer::singleShot(0, ...) until the start has gone through.

The deferral has a cost. Right after restoring, the form no longer has a broker link at once. The settings test that asserted BrokerLink() immediately has to wait in the event loop with RunLoopUntil until BrokerLink() is non-null. The screenshot program could also show the Optionen page with a typed broker and "Werte senden" off, so the placeholder's default is visible there.